When attribute values are normalized, a CR LF that character references (&#13;&#10;) place into an entity's replacement text, or into an attribute default declared in the DTD, is folded into a single space. Per XML, each referenced character becomes its own space, so such values come out one space short and are wrong.

Today ReplaceWhitespace writes a space for each white-space character, and when it meets a CR directly followed by LF it skips the LF. That suits document text, where a literal CR LF is one line end. It does not suit text whose CR and LF came from character references. Two places probably hand over such text. One is ExpandReference, which normalizes an entity's expanded text in place from expansionStart. The other is ReportDefaultAttributes, which normalizes a declared default value. Both call the same routine and get the pairing. I could strip the pairing altogether, but document attribute values still need it. So I'll add a pairs parameter that defaults to true, have both callers pass false, and keep the in-place string overload forwarding it.

The test should pin down an entity '&#13;&#10;' placed inside k='x&e;y', which must give "x  y" with two spaces. It should also cover an ATTLIST default '&#13;&#10;' that must give two spaces, under every split of the input.